After a client writes into the pump's identity, work that other clients queued for the same pump under an identity they saw earlier gets treated as meant for a different pump. Only the identity from before the first write is remembered, and even that is forgotten as soon as the pump's identity is read back. So a client that has not yet caught up with the new identity, or that saw an intermediate one after several writes, loses its work. Every identity the pump has had on this line should keep counting as that pump until the line or the pump actually changes.

Today `forthispump` accepts a queued item when its wanted identity is empty, when `m_identity` is empty, when it matches `m_identity`, or when it matches `m_identitybefore`. `CommSendHndl` sets `m_identitybefore` only if it is empty, so only the first pre-write identity is kept and any identity between successive writes is lost. `identityread` then clears `m_identitybefore` on every read. A read that confirms the new identity therefore cuts off everything queued under the old one. A read that shows the old identity (the write did not take) replaces `m_identity` and drops the identity that was written, which some client may already be using.

The fix I want is a list, `m_aliases`, that holds every identity this pump has shown on the line. `CommSendHndl` appends the current identity before it changes a byte. `identityread` treats a reply as the same pump if it matches the current identity or any alias, and appends the outgoing `m_identity` before replacing it. `forthispump` then checks the list. I am choosing a list over a second single slot because a chain of writes, or a reply that falls back to an earlier identity, can leave clients holding any identity from that chain. A single slot would just shift the same problem to one step later. Appends are guarded with `contains`, so repeats do not pile up.

The list must reset wherever the pump stops being the same pump. That means `newline` clears it alongside `m_identity`, and the "another pump answers" path clears it before bumping `m_epoch`. Otherwise the old pump's names would let its queued writes through to the new one. The declaration in the header changes from a `QByteArray` to a `QList<QByteArray>`.

A test should cover two identity writes in a row and show that items queued under the original, intermediate and final identities all pass. It should cover a read that shows the write did not take and check that items under the written identity still pass. It should also check that after a different pump answers, or after a new line, items under any earlier alias are rejected.